The bolt circle test that checks precision is widened until the side is known computes continued fraction convergents by hand. It does this with its own floor and integer-extraction helpers built on raw MPFR calls. The same expansion logic probably lives in the library as well, so the test keeps a second, drifting copy of it. The test should obtain convergents from the library's own facility, so that there is one implementation to trust and the test stays short and readable.

Today the test walks the continued fraction of f by hand. It takes floorOf(rest), converts it with wholeOf via mpfr_get_sj, builds p2 and q2 from the running pair, stops once q2 reaches 2^60, and inverts the fractional part with mpfr_ui_div. That duplicates recurrence logic which I expect yardstick already exposes as convergents(f), yielding Convergent values with p and q fields; I still need to confirm that API and its exact shape. Iterating it and keeping the last pair with c.q < 2^60 gives the same p1, q1 the manual loop left behind. Once the manual loop is gone, floorOf and wholeOf have no callers in this file, so I drop them.

One subtlety: the old loop broke at the first q at or above 2^60, while the new loop keeps scanning and only records pairs below the bound. Since denominators of convergents grow strictly after the first couple, the last qualifying pair is the same. But the range-for will run to the end of whatever the sequence yields, so convergents must terminate for these irrational-looking values. I should check it stops when the expansion becomes exact at the working precision. If no convergent qualified, q1 would stay 0 and the ratio would divide by zero. That cannot happen for these angles, because the first denominator is 1. The test's assertions on side and ratio stay unchanged and should still pass for every angle and both sine and cosine.